The test for the icon retry backoff on a share without an icon checks the doubling schedule in one comparison, then checks the new-path case separately with a lone non-null assertion. When that tail check fails, nothing shows where it sits in the sequence. I want the whole behaviour, including that a new path is asked again at the next round, pinned down as one expected list of asking rounds.

Today TheRetryAsksAShareWithoutAnIconLessAndLessOften waits for the first fetch to finish. It then runs rounds 1 to 100, calling RetryIcon, noting each round where a fetch thread starts, and waiting after each one. It compares those rounds with the doubling schedule capped at TLauncher::IconRetryMostRounds. After the loop it calls SetFileName with another path, waits, calls RetryIcon once more and only checks that IconThread is non-null. That last claim, "asked at the next round again", sits outside the Asked/Expected comparison. If it breaks, the failure says nothing about the rounds.

I am folding it into the loop as round 101. Each round now starts by waiting until no fetch is running. In round 101 it switches the file name, which asks at once, and waits for that fetch before RetryIcon. I append 101 to Expected, so one EXPECT_EQ covers the backoff and the reset a new path causes. A failure then prints the full list of rounds. Moving the wait to the start of each round also replaces the separate wait before the loop.

Two edge cases need care. The second wait in round 101 must let the immediate fetch finish, so RetryIcon's own decision is what gets recorded. For the other rounds that second wait returns straight away.